Updating a large portfolio is slow because every data file in the portfolio's own folder is replaced and then flushed one at a time. With thousands of series, the per-file work on that folder dominates. Files in that folder should be replaced as one group with a single flush at the end, while files in subdirectories keep today's behaviour. Index files must still never name dates before every data file is durable. If that final flush fails, the update should stop before touching the index files and report that the index is behind, not a generic write error.

Today `PutFile` builds `ReplaceNames` and hands every file to `ReplaceFileContent`. That function resolves each name with `ResolveInDirectory` and finishes with `file_ops::SyncDirectory` on the folder. `WriteDataFiles` calls it once for each changed series' data file, and twice for each new series (the data file and its DOP). For a portfolio whose files all sit in the top folder, that means a folder sync for every file. Name resolution probably also looks through the folder for each name. The cost grows with the number of series, and the ordering guarantee does not need it: the only point that matters is that all data files are down before `ReplaceMasters` runs.

So I want a batch object bound to the top folder. It runs the same replace protocol, but it resolves names against a folder listing taken once and skips the per-file sync. A single `Finish` then syncs the folder. I already split `ReplaceFileContent` into a templated `ReplaceResolved` that takes a resolver and a `syncFolder` flag. Both the single-file path and `FolderReplaceBatch::Replace` share the protocol, so backups, the temporary-name check and `CommitStaged` behave identically either way.

The batch's resolver tries the exact path first with `Exists` and only then falls back to the cached names. A file that already carries the requested spelling is therefore found even if the listing is stale. Whether the cache copes with names created during the batch, such as a new DOP, still needs a look in its `Resolve`.

Routing happens inside `PutFile`, which now receives the batch and the top folder. A series found in a subdirectory keeps going through `ReplaceFileContent` with its own sync, because one batch serves exactly one folder. The subtle part is directory spelling. `FolderReplaceBatch::Replace` rejects any `names.directory` that is not exactly its own with `kBadRequest`. `plan.location.found.directory` might name the top folder with or without a trailing separator. I therefore compare both paths through `WithTrailingSeparator`, substitute `top` when they match, and send the file to the batch only when the directory is exactly `top`. New series are always written into `dir`, so they always go through the batch.

The final sync becomes the moment the data files count as durable. I don't want its failure folded into `kFileWrite`. `WriteDataFiles` returns `kUpdateIndexBehind` when `batch.Finish()` fails. `WriteUpdate` then has to pass that status through unchanged instead of mapping it, and it must return before `ReplaceMasters`, so no index file ever names dates the folder has not committed. Cancellation and per-file errors keep their existing early returns.

Tests should cover several things. Top-folder files, both updates with backups and new data and DOP files, should end up with the right content under the resolved existing names, including a differently cased existing file. A series found in a subdirectory should still be replaced there. A found directory spelled with a trailing separator should be treated as the top folder rather than rejected. A failing folder sync at the end should make the update return the index-behind status, with the MASTER files left untouched.